The test helper that sets up a job's scratch directory, its items and its writing mode hides these behind accessor methods that only hand back references to private members. Every test has to write `scratch()`, `items()` and `mode()`, and the fixture gains nothing from the indirection. The helper should become a plain aggregate whose directory, mode and items are read directly as const data. The tests for user-space file systems, faults, crashed runs and run limits then name them without calls. Test behaviour must stay exactly the same.

Right now `Workspace` is a class that keeps its scratch directory, its `WritingMode` and its item list in private members (`dir`, `writingMode`, `jobItems`). It exposes them through `scratch()`, `mode()` and `items()`, each of which returns a const reference and does nothing else. None of these accessors guard anything. The members never change after construction, and the getters only add parentheses at every call site and a second name for each field. In the user-space file system tests this shows up as `workspace.scratch() / "backing"` and `workspace.items()[1]`.

I am turning `Workspace` into a struct with public const members. These are `dir` as a `ScratchDir`, `mode` and `items`, plus the `digests` vector, which the constructor fills with the md5 of each item's bytes. Marking the first three const keeps the guarantee the getters gave: a test can read them but cannot reassign or alter them. The alternative the code suggests is to keep the class and only rename the getters. That would still leave two names per field, so I am dropping the indirection altogether. The constructor parameters get renamed to `writingMode` and `jobItems` so they do not shadow the new member names. The member functions that remain, such as `sourceOf`, `destinationOf`, `resultLines` and `writeJob`, switch to the new member names inside. `readsArchive()` stays a function because it computes something from `mode.source`.

Member order does not matter for the constructor body. The constructor body writes files under `dir` and indexes `items`, and every member is constructed before that body runs, whatever its place in the declaration order. Declaring `dir` first, then `mode`, then `items` keeps the initialisation order consistent with the initialiser list. Making `items` const is also fine for `sourceOf`. It computes an index by pointer subtraction against `items.data()`, and that only works if the vector never reallocates. Constness makes that explicit.

In this file the fixture's `targets` and `backing` paths are built from `workspace.dir`. The failing item, the surviving first item and the taken name all come from `workspace.items[...]`, and the loop over all items iterates `workspace.items` directly. Because `targets` and `backing` are default member initialisers declared after `workspace`, they still see a fully built workspace. The same substitution is needed in the other test files that use the helper: the fault arrangement, which reads `workspace.mode.intoStore`, the tree snapshots over `workspace.dir.path()`, the run-limit test, and the crashed-run fixture, whose `items` reference now binds to the member. The project probably has other users too, and a grep for `scratch()`, `items()` and `mode()` should catch them.

No new test is needed because behaviour does not change. The existing suites are the check. That covers the late sync and naming failures, publishing without hard links, names taken by non-regular files, the fault matrix and the crashed-run recovery. All of them should compile and pass unchanged against the new member access.